The tracer preloads libvelmora_io.so, which only intercepts read, readv, write, writev, the socket calls, connect, close, dup2 and dup3. Activity through any other function goes unreported. A wider library, libvelmora_io_wide.so, should be the default so traces are more complete. Users still need a simple way to get the old, smaller library back, through a `--narrow` option, without typing its full path. The help text should describe the new default, the option, and exactly which calls the narrow library sees.

Today `parse_options` walks the arguments with getopt_long, using `kShort` and the `kLong` table. Long-only options get enum values counting up from `kLib = 1000`. The only option that picks a library is `--lib PATH`, stored in `Options::lib`, and the usage text says libvelmora_io is what gets preloaded. Since the default is moving to the wide library, the narrow one needs a name users can ask for. Making them pass `--lib` with a full path would throw away the lookup that already finds the library beside the program or in ../lib.

So I add a long-only, no-argument option that sets a new `narrow` bool in `Options`, defaulting to false. It gets an enum value after `kLib`, which shifts the later constants. That is harmless as long as they are only used by name, which probably holds but needs a quick look. I give it no short letter, so `kShort` stays "+:ho:f:c". The usage text changes to name the wide library as the default, to word the `--lib` fallback generically, and to list the calls the narrow library sees.

The parse step only records the choice. The code that resolves the library path still has to pick libvelmora_io_wide.so by default and libvelmora_io.so when `narrow` is set. I also need to decide how `narrow` interacts with an explicit `--lib` and with `$VELMORA_IO_LIB`. Probably an explicit path should win, but that lookup code needs checking. Tests should cover four things: `--narrow` sets the flag and its absence leaves it false; `--narrow=x` is rejected as an unexpected argument; an option-like word after COMMAND is not parsed; and the help output mentions the option.